Baseline sequential decoding spends more time than it should in its innermost loops. Each AC coefficient costs two tests before the fast path is taken. An end of block, the most common symbol, is looked up a second time. Refilling the bit buffer takes a slow route every time. The vector inverse DCT also does full 4×4 work on blocks whose only coefficients sit in the top-left 2×2 corner. I want these paths made cheaper, and the decoded pixels must stay bit-for-bit the same as the scalar code's.

Today a look-up entry packs the symbol in bits 0..7, the code length in bits 8..11, the combined code-and-extra-bits length in 12..15 and the value above that. In the AC loop of decode_sequential, the fast path first checks that the symbol's size nibble is non-zero and then checks has_value. Two conditions are needed because fill_lookup also gives end of block and sixteen-zeros a combined length: their size 0 always fits. When either test fails, the loop calls decode_symbol. That call tests for a refill again, indexes the table again and only then skips the code. So every block's end of block pays for a second look-up of an entry it already holds.

I will reorder the entry: combined length in bits 0..3, code length in 4..7, symbol in 8..15, value in 16..31. fill_lookup gets a dc flag and leaves the combined length at zero for AC symbols of size 0. A non-zero low nibble alone then means "a coefficient, passed in one shift", and the loop tests it once. On the slow side I will reuse the entry in hand. If its code length is set, I skip that many bits and take the symbol. Otherwise I go to decode_long_code through read_through_members. I considered keeping the old layout and only dropping the size test, but EOB entries would then look like zero-valued coefficients, so the flag in fill_lookup is the honest fix.

The DC table keeps its combined length for category 0, since dc is true there. decode_value probably relies on has_value for that case and still needs a look. The accessors code_length and coded_length in the header change with the layout, and symbol is added. The decode_symbol return moves to symbol(entry), and the run becomes symbol(entry) >> 4.

For refills, fill_bits already has an eight-byte fast path for data with no FF and no pending marker. I will lift it into a helper that works on any buffer and count. The bit cursor can then take plain bytes directly, and only falls back to read_through_members and fill_bits for stuffing, markers or fewer than eight bytes of input left. That fallback probably syncs the cursor with the member buffer. The helper requires at most 56 bits held, and it is only called below 16 or 57, so that holds. If it declines, nothing is consumed.

In transform_block, the bool low_4x4 becomes an extent of 8, 4 or 2. When nothing lies outside the 4×4, I OR block[2], block[3], block[10], block[11] with the two rows starting at 16 and 24 (through the existing four helper) to decide between 4 and 2. The kernels, including the abort stubs, change from bool to int and must handle extent 2 with results identical to the scalar code.

A test should build files bit by bit, with a single coefficient at each zig-zag position and runs longer than 16 so sixteen-zeros codes appear. It should compare vector output against the scalar path. That exercises every extent boundary, the EOB and ZRL entries, and FF stuffing in the hand-written stream.